The GUI-side classes and helpers are declared at global scope. They reach into the protocol code with `varn::` on every `Link`, `PollPlan` and `RequestPoll`. The GUI layer should live in the project's `varn` namespace like the rest of the code. That keeps the global namespace clean and the signatures shorter, with no change in behaviour.

Today `RequestWait` sits in the global namespace, and its header qualifies every protocol type: `varn::Link` in the constructor, `varn::PollPlan` in `start`, and a `varn::RequestPoll` member. The other GUI pieces work the same way, including `dispatchWaitingReplies`, `SetupContext` and the configuration dialogs. Some of their headers forward-declare `Link` in a tiny `namespace varn {}` block and then leave it. I want to wrap each header and its source file in `namespace varn` and drop the now-redundant qualifiers. I don't want a `using namespace` in headers, because that would leak into every includer. The forward declaration of `WindowTimers` moves inside the namespace too. I still need to check that `WindowTimers` and `SetupDialog` themselves end up in `varn`, or the declarations won't match.

Every caller that names these types unqualified has to follow. In this change the dialogs holding a `RequestWait` member follow, and so does the main-frame test. That test calls `dispatchWaitingReplies` unqualified, so it probably needs ADL through `varn::Link&` or a using-directive. Building the test and the benchmark is the real check. Nothing behavioural should change.